The canvas view and the main window's canvas commands are tied together by a loose set of optional callbacks spread over the view, its renderer and the window. An empty slot is silently skipped, and Ctrl+wheel zoom is done outside the view by pushing scroll bars directly. The view is moving to device pixels with its own scrolling, so that outside zoom code no longer fits. The view should report to the window through one clear contract, and the Zoom menu and caption should show the collage's actual zoom whenever it is set, however it was set.

Right now the constructor of CanvasCommands fills a CanvasHooks struct on the view with lambdas for marked-photo rendering, zoomObjects, caption update, the painted/status panel 5 update, status bar repaint, the Welcome check, the window-grown mark and zoomStep. It also sets the renderer's stampMode hook and the window's repaintBackgroundAndCanvas and redrawArea hooks. The destructor resets all of them to empty. Each of these is a std::function that the caller checks before using, so a missing connection fails quietly. The wiring also runs in two directions, with the window's hooks pointing back into this class.

The pressing problem is zoomStep. It reads the collage zoom, works out the next level, maps the cursor from viewport() to paintBox() coordinates, checks the matching menu item through zoomClick, and then sets horizontalScrollBar and verticalScrollBar with scrollKeepingPoint. That assumes a QScrollArea whose child widget's coordinates are collage pixels. The view is becoming a QAbstractScrollArea that maps surface points through a transform into device pixels. Keeping the cursor point fixed is therefore the view's own job now, and this class should drop both zoomStep and its QScrollBar include.

I'll have CanvasCommands implement the view's observer interface and register itself with setObserver, passing the pipeline host to the view with setPipelineHost. The virtual methods have defaults, so the view needs no null checks beyond whether an observer is set at all. I prefer that to keeping the function struct and only moving zoomStep, because the struct is where the silent skipping lives. A single object also makes teardown two calls: the destructor sets the observer and host back to null.

Because the view now changes zoom by itself, the menu has to follow the zoom rather than drive it. zoomChanged reads collage().Zoom and checks the item whose factor equals it, then refreshes the caption, which is what updateCaption did before. The view calls it even when setting the zoom fails, so the menu comes back to the real value. The factor table is needed in both the constructor and zoomChanged, so I'll put it in one anonymous-namespace helper, zoomItems. The exact float comparison holds because both sides come from the same literals, 0.76f included. If the zoom is not one of the five levels, nothing is checked and the group keeps its last item. The painted hook becomes composed, statusBarRepaint becomes scrolledSideways, and windowGrown becomes viewGrown, each with the same body.

The renderAllMarkedPhotos forwarding goes away: the refresh commands call m_window.renderAllMarkedPhotos() directly. That needs to exist on the window, which I still need to check. The zoomObjects forwarding, the stampMode hook and the window's repaintBackgroundAndCanvas and redrawArea hooks are no longer set here. I have to make sure the view reaches the pipeline through the host, and that whoever called those window hooks has a direct path now. Otherwise background repaints after a removal could go missing.

Tests should pin down four things. A Ctrl+wheel step leaves the matching Zoom menu item checked and updates the caption, including the unnamed-collage text when no file name is given. A zoom that fails still leaves the menu on the collage's zoom. Menu zoom items still call setZoomFactor with their factors. After CanvasCommands is destroyed, repaints and zooms on the view run with no observer and no pipeline host.